The row model carries its own copy of the "sort by column, keep the last of duplicates" logic and repeats the check that turns a cell into a plain number. It also has a row-wide "make every plain number a cell" member with no real use. These should go, so the row relies on shared helpers, while behaviour and the edit-command tests stay unchanged.

Today `CARow::loadFromXml` sorts its out-of-order entries with a private `SortEntriesKeepingLast`. That function is line for line the generic list helper, except the generic one dereferences pointers. Loading and `compactCellAt` also each check `isPlainNumber` and then build the plain entry from the x and the stored number. My fix has three parts. I generalise the list helper to key items directly and keep the pointer form as a thin wrapper over it. I give `CACellEntry` a `plainNumber` overload that takes a cell. I drop `makeCells`, which probably has no caller left besides the test that needs all cells (that still needs a check).

The test `EachCommandActsOnPlainNumbersAsOnCells` then has to make the cells itself, by calling `cellAtIndex` on every index of each row. Unlike `makeCells`, this visits non-plain entries too. `cellAtIndex` just returns those entries' existing cell, but I want to confirm it copes with an empty entry if rows can hold one. The test must still show that no plain entries remain and that both documents write identical XML.